The kill test leaves the question of recovered logs half answered. After the 50 killed runs it only recovers into the store without sending, then counts a log as safe if it sits in the store or reached the service. A log that stays in the store forever, or a stored duplicate, still passes. The test should finish with one more ordinary start that sends what is left without any new enqueue. Every returned log should then be counted at the service. Resends should be bounded to what kills can truly leave unacknowledged.

Today the test ends with a fresh `MSLogDBStorage` and a unit on an ingestion that has no application secret, so nothing goes out. It reads every stored log of group "kill" through `loadLogsWithGroupId` into a multiset of session ids. It fails a log that was enqueued but is neither stored nor received, and a log stored twice. A stored log is treated as an unacknowledged container of the run that last sent it. Then it checks that no run exceeds `kPendingBatchesLimit` such containers. The weakness is that "in the store" is only a promise. Nothing shows the next start actually sends those rows, or that recovery did not write back a log the service already acknowledged.

I want the final start to behave like a real one. It gets its own install id, registered as run `kKills` in `runOfInstallId` so its receipts are attributed like the others. It gets the test app secret so it sends. It enqueues nothing. That depends on the unit picking up what the store holds at start rather than waiting for an enqueue. The unit is gaining a count of stored logs behind recovery for that reason. Recovery also now matches a journaled log to a stored row by identity instead of by archive bytes, so a log a delegate changed after journaling is not stored a second time. This test is what proves both.

Waiting needs care. I loop while not every returned session id has been received, each time waiting for one more `/logs` request with a 20s timeout, and I stop on a timeout. If the unit never sends, the loop ends and the loss check names each missing log instead of hanging. Afterwards I disable the unit and sync its queue so no send is in flight while I read the service's requests.

With the store no longer part of the verdict, the checks simplify. A log is lost exactly when no receipt carries its sid. The stored-twice check and the "kept in the store" branch of `unacknowledged` go away, since the last start has drained the store to the service. Only logs received again from a later run mark a container unacknowledged. The per-run bound on those containers stays at `kPendingBatchesLimit` as an `EXPECT_LE` with a message.

I also add a total bound. A kill can catch at most one batch whose 200 the child never heard. So the batches received again, summed over runs, must be at most `kKills`. The logs received twice must be at most `kKills * kBatchSize`. `kBatchSize` has to agree with the batch size the child's unit is configured with. I believe that is the 10 in the configuration, but I need to confirm which argument it is. If the two disagree, the log bound is wrong, though the batch bound still holds.

The summary line now reports received, lost, received twice and the number of batches behind the resends. A failure then shows at a glance whether logs vanished or resends exceeded what the kills explain. The test should pin down four things: every returned log arrives at the service, no run sends a log twice, each run stays within its pending-batch limit, and resends total at most one batch per kill. The file comment needs rewording to describe the last start and these bounds.